When a script's `uses` clause pulls in units that themselves fail to compile, the compiler can fetch and compile the same failing unit again and again through different paths. With many units that all list each other, this blows up exponentially. Each failing unit should be requested and walked only once. The error should still name the innermost unit.

Today, when a unit fails to compile, nothing seems to record that it was already attempted. So when the compiler backs out of that unit and moves on to the next name in the uses list, it probably re-enters the same unit from the sibling's own uses clause. If every unit names all the others and then fails, the number of OnGetUnit calls grows with every path through the graph. I want to remember each unit by name once it has been requested, whether it succeeded or failed, and never walk it again. I prefer that over only guarding the current recursion stack. A stack guard stops cycles but not re-walking along different branches, which is where the exponential cost comes from.

The error surfaced must stay the first real one: "Expression expected", reported in the innermost unit, u0. A cached failure must not replace it with a vaguer message. The test builds 24 mutually-referencing units whose bodies are `x := end`. It asserts that OnGetUnit is called exactly 24 times with no duplicate names, and that the error names u0. The existing test for endless chains of units must keep passing.